Today the studio server's settings-change endpoints parse any request body as JSON, however deeply it nests arrays and objects. A body of many thousands of opening brackets gets parsed in full before anything refuses it. Settings are one flat object of plain values. Bodies that nest too deeply should be refused up front with a clear bad-request message, without parsing them first.

Right now the server's ParsedBody takes the httplib request and calls json::parse on its body with exceptions off. It throws BadRequest("the body is not JSON") only when the result is discarded. Nothing limits depth, so a body like a hundred thousand '[' is built up by the parser before ChangedSettings ever sees it. Valid settings need only one level, a single object of plain values. So I scan the text first and refuse anything deeper than kDeepestBody = 2, reusing the "settings must be a JSON object of strings, booleans and nulls" wording. A parser callback could cut depth too, but a plain character scan is simpler and never allocates. The scan has to track string state, including backslash escapes, so that brackets inside strings such as "\"[[[" are not counted.

I move ParsedBody out of the server file into the settings code and have it take a string_view. That lets it be tested without httplib. The server's change handler then passes request.body, and the header gains a declaration and <string_view>. The tests should pin down a few cases. Brackets inside strings, including after an escaped quote, are ignored. An object holding [[1]] is refused. The huge bracket run is refused with the nesting message. Truncated and empty bodies still get "the body is not JSON".